With the echo's link switch on, changing one side's time does not reach the sound on both sides right away. Until the copy to the other side is made on the message thread, the echo can play mismatched or stale times. A host that sets one side from its own thread and renders at once hears the old value on the partner, or even the partner's old value on both. The linked echo should always play the side the user or host set last, from the very next block, without waiting for any copy.

Today the listener gives each slot a stamp from a running counter whenever its parameter changes, skipping our own copies and anything during a suspended load. applyHeld, driven by a 30 Hz timer or by flushPending, exchanges those stamps back to zero. copyPair then copies the newer side onto the older, and turning the link on counts as a left-side change. That keeps the parameters equal in the end, but the audio thread never consults it. The engine just gets whatever pushChangedParameters sends, in index order. So in the gap before the timer copies, the echo plays whatever the engine got last, and that need not be the side set last. If both sides changed, the push can hand over the newly set side first and then its stale partner after it. A host that sets a value off the message thread and renders immediately is hit hardest.

The fix is to let the audio thread know which side of each pair drives and hand that side's value to the engine last, after the cache push. For that, "when was this side set" has to survive the copy, so stamps can no longer double as pending markers that get exchanged to zero. I will split them. setAt holds the counter value of each slot's last set and stays put. pending is a flag that applyHeld consumes. A single drivingSide helper compares right's setAt against the larger of left's and the link's. The left wins ties, so nothing set since a load means left drives, as does switching the link on. copyPair and the new audio-thread getter both use it, so the copy and what plays can never disagree.

I considered making the copy itself faster, by copying on the setting thread or from the audio thread. The header already explains why neither works: setting the partner inside the listener can deadlock against a second thread, and setting a parameter on the audio thread can block on the listener lock JUCE's client holds. Reading three atomics per pair is lock-free, so a read-only query is the only thing the audio thread should do.

The getter must not call getParameterIndex per block, so the constructor caches each slot's index, using -1 where a parameter is missing. The listener can then match against that cached array too. Once pending is a flag of its own, there is no need for the old guard against a stamp of zero after wrapping. Zero now just means "not set since the last discard". discardPending has to clear setAt as well as pending, so after a load the left side drives again, and it does so from values the load restored exactly. Our own copies must stay unrecorded. Otherwise the copied-to side would become the one set last and flip the driver. The link's pending flag still decides whether an unchanged pair needs copying.

Elsewhere, renderBlock has to resend the driving indices after pushChangedParameters, and the header needs the new public getter and updated comments. I still need to check what engine->setParameter does with -1 if a pair ever lacks parameters. I suspect every EchoLink is built with all five, but that should be confirmed or guarded.

Tests should pin down several things. Setting the right side on a separate thread and rendering before the timer fires gives both echo sides the right value. Setting left then right, with both pushed in one block, plays right. Switching the link on makes left drive even if right was set earlier. A copy made by applyPending does not change which side getDrivingSides reports. After discardPending under suspend, left drives and the loaded values stay untouched.